Elements read from a design can be inspected (type, level, range, ID, visibility) but not changed. Ported MDL code needs to recolour, reweight, restyle and relevel elements. It needs to do this for a single element, for a complex element with all its components, and for elements copied between models. It also needs to copy an element that is not yet tied to any file position. Out-of-range colour, weight or style values should be clamped rather than rejected. A bad level, or an element with no display header, should report ERROR and leave the element unchanged.

The element accessors here only read. `displayWord` and `hasDisplay` look at the display header, and `mdlElement_getType`, `mdlElement_isDeleted` and `mdlElement_isVisible` classify an element. Nothing writes back into `MSElementDescr::bytes`. The descriptor is a byte vector plus a `components` tree, and copying between models works on flat element runs. So editing is needed in two shapes: one on the descriptor tree and one on a raw run made of a header followed by its components in file order.

To avoid writing the same bit-twiddling twice, I put the actual edits in two small byte-level helpers. `setLevelBytes` replaces the low bits of byte 0 under `dgn::LEVEL_MASK` and keeps the other bits. `setSymbologyBytes` reads the 16-bit symbology word at offset 34. For any field passed as null it keeps the old value, using `colourOf`, `weightOf` and `styleOf`. It clamps the new values: colour to at most 255, weight to at most 31, style into 0..7. It writes the word back with `makeSymbology`. It refuses elements shorter than `HEADER_BYTES` or whose type has no display header. Because of that check, offset 34 is only touched on elements that have the field. The MDL-style entry points, `mdlElement_setSymbology` and `mdlElement_setProperties`, wrap these helpers for one descriptor's own bytes. Null pointer arguments mean "keep", which matches how the callers pass optional fields.

For the recursive `mdlElmdscr_*` versions I check the null descriptor and the level first, then walk the components. Per-element failures are deliberately ignored, because a complex header often has components without a display header, such as non-graphic parts. Those should keep their symbology without failing the whole call. A level outside 0..`LEVEL_MASK` still fails up front. `mdlElement_setProperties` also rejects bytes shorter than 2 before it writes byte 0.

For copying elements I add a `SymbologyChange` with optional colour, weight and style, and an int level where 0 means keep. `applySymbologyChange` walks a run with a local iterator, `forEachElementOfRun`. It stops when fewer than 4 bytes remain, when `dgn::sizeOf` reports under 4, or when an element would overrun the vector. A truncated run is therefore partially edited and never read past its end. Only a level in 1..`LEVEL_MASK` is applied. Symbology goes through the same helper, so clamping and the display-header check behave exactly as on the descriptor path. I could have rebuilt a descriptor tree from the run and reused `mdlElmdscr_setSymbology`, but that is a needless round trip when both paths already share the byte helpers.

`mdlElmdscr_duplicate` copies the descriptor and zeroes `filePosition`, so the copy is clearly not yet in any file. It needs `<algorithm>` for `std::min` and `std::clamp`. The header gains `<optional>` and the declarations. The copy-elements code still needs a look to make sure it calls `applySymbologyChange` on each run it writes.

Tests should pin down several things. Null arguments leave fields untouched. Colour 300 becomes 255, weight 40 becomes 31, and style -2 becomes 0 while 9 becomes 7. A non-display element returns ERROR with its bytes unchanged. A level above the mask returns ERROR, and the level byte keeps its high bits. The recursive setters reach nested components and skip non-display ones. A run edit changes every element, treats level 0 as keep, and stops cleanly on a run with a bad size field. A duplicate has file position 0 and the same bytes as the source.